When a run is killed after making its private temp folder but before marking it, the folder is left empty and unmarked. The cleanup never touches folders without the mark, so these leftovers pile up in the temp directory. The cleanup should remove such empty, stale leftovers. It must not remove anything a starting run might still be about to mark.

RemoveAbandonedTempFolders only removes a folder when HasOwnerMark holds and RemoveUnlessInUse succeeds. If a run dies in the gap between MakeUniqueFolder and writing its mark, the folder has no mark and stays forever. I can't just drop the mark check, because a live run in that same gap would lose its folder. The interface to the in-use marking needs a second removal function, RemoveEmptyFolderUnlessInUse. It takes a cutoff time and removes a folder only if the folder belongs to this user, is not a link, is empty, holds no in-use mark, and has a status change time earlier than the cutoff. I use ctime rather than mtime because anyone can set mtime back, while ctime is set when the folder is made and nobody can set it back.

On the caller's side, I add kStartingRunAge, which is 60 seconds, and an overload that takes `now` so a test can move time forward. The test should cover a killed run's folder, a folder whose mtime has been backdated, a folder marked in use by a CInUseMark, and unmarked folders that hold a file or a nested empty folder. Sweeping at `now` or one second before the cutoff removes nothing. Sweeping one second after the cutoff removes exactly the two empty, unmarked folders and leaves the rest.